When Tivvet starts beside an older instance that runs but does not answer, the new window saves nothing, and nothing in the window says so. Someone can change options and quit without knowing the changes are lost. The window's title should say it saves nothing. On exit, a box should say the options cannot be saved. If the hung instance ends while that box is open, the changes should be saved after all and the title should return to normal.

Today `main` handles the hung-instance case itself. It logs a console note, calls `window.setOwnsUserFiles(false)`, connects `SingleInstance::lockTaken` to switch ownership back on, and calls `instance.waitForTheLock()`. The window only learns whether it may save. It never tells the user. At exit it probably skips saving without a word. The test mirrors this by calling `third.waitForTheLock()` directly, so it never touches the window. I want this whole sequence to live in the window, as one `startBeside(instance)` call that `main` and the test both use. The window then owns the state the user sees: a title ending in " - not saved: another Tivvet is running", a box at exit, and the switch back once the lock arrives. Keeping the wiring in `main` would leave the title and box logic split from the state that drives them.

The main edge case is the hung instance ending while the exit box is still open. After the box closes, exit has to check ownership again, save if the lock has come, and restore the plain title. A lock that arrives before exit should also restore the title and lead to a normal save. The test starts `third` beside the hung `second` and types a program path. Through the platform's `onShow` hook, set before it clicks Exit, it releases `second` and waits for `lockTaken` while the box is showing. It pins the beside title, the logged box text, the final title "  The Tivvet  3.0", `third.isOwner()`, and `program2.txt` holding "/bin/3\r\n".